Without a notification area, locking keeps the floating window on screen as the only way back to the unlock window. After a correct password, that floating window stays up even when the options say it should not be shown alongside the main window. Unlocking should leave only the windows the options ask for.

On unlock, okButton_Click restores the main window. It shows frmSuspend only when Option::FloatingWindow is on and Option::HideFloatingWithMain is off, and otherwise leaves frmSuspend alone. The lock path now forces frmSuspend on screen whenever the program is locked, no tray icon is placed and frmSuspend is registered, whatever the options say, so it can lead back to the password. So after a successful unlock with those options unfavourable, the forced window lingers. I will keep the show branch as it is and add an else that unloads frmSuspend. That covers both cases: the floating-window option being off, and it being on but set to hide with the main window.

The else also runs when frmSuspend was never loaded. I still need to check that forms::unload does nothing harmful for an unloaded form. syncSuspendCheck already runs afterwards, so the menu check should follow the unload.

The tests should go through the parameterised no-tray routes (minimised, then shown with the review page), unlock, and assert that windowsShown matches what the options ask for, with frmSuspend present only when the options want it.